When the settings file holds a key whose value is not a number (for example "FontSize=abc" or an empty value), loading silently turns it into 0. That zero then replaces the value the program would otherwise use, such as the current setting or a default. A garbled or hand-edited entry should count as if the key were absent, since no one chose it. The settings loader needs a way to tell "no number here" apart from a real 0, so that defaults and current values survive bad input.

Today parseLeadingInteger lives in the anonymous namespace of the preference file code and behaves like "%d". It skips white space, takes an optional sign and reads digits, clamping at the 32-bit ends. When no digit follows, the loop never runs and it returns 0. readInteger returns defaultValue only when findKey misses the key. A present key with a non-numeric value therefore yields 0, and callers cannot tell that apart from a literal "0". The settings loader is being reworked into a loop over a key table, where each key either keeps the current value or takes a table default when missing. It needs that distinction so that junk counts as missing.

I'll make parseLeadingInteger return std::optional<int> and return nullopt when, after the white space and sign, there is no digit. That covers an empty string, a lone sign, and a value that starts with a letter. Anything that does begin with digits still parses the same way: trailing garbage is ignored, and out-of-range magnitudes still clamp. I'll move the function out of the anonymous namespace and declare it in the header, so it can be used and tested on its own.

I'll add findInteger, which returns nullopt for a missing key and otherwise the parse result. I'd rather not change readInteger's meaning, because other callers may rely on it. readInteger keeps its old contract through value_or(0): a present but non-numeric value still gives 0, and a missing key gives defaultValue. The loader's readKey switches to findInteger and picks the current value or the table default when it gets nullopt. The header needs <optional>.

Tests should pin down several cases. parseLeadingInteger should give nullopt for "", "  ", "-", "+x" and "abc". It should give 12 for " 12px", -5 for "-5", and the clamped ends for huge positive and negative inputs. findInteger should give nullopt for both a missing key and a non-numeric value. readInteger should still give 0 for a non-numeric present value and the default for a missing one. At the settings level, "FontSize=abc" should leave the default or current font size in place rather than 0.